Important events are easy to miss. When the player's cities start starving, or the player loses or wins the game, there is no clear notice, and an order whose destination cannot be reached is reported only as an ordinary console line. The player should get a prominent alert for the first day of a famine in their own places, for the end of their game, and for unreachable orders, so that they do not slip by unnoticed.

Today processGameTick advances the calendar, updates every object of every faction and returns; nothing after the updates looks at the state of the human's faction. reportUnreachableOrders calls logToConsole with plain text, so it looks like any other line. I want one step at the end of a tick. At a day boundary it gathers the human's objects whose starvingSinceTick equals currentGameTick, so the famine is news only on the tick it began, and it names them with placeName. Every tick it asks outcome.judge whether the human has lost or won. Both results go to logToConsole with logTone::alert, and the view turns alert lines into on-screen notices. Leaving famine to the per-death console lines would bury it. Checking only at day boundaries keeps it to one alert per day. If there is no humanPlayer, human is null: I skip the famine scan but still call judge with a null faction, and judge probably needs to handle that.

Besides this, the controller needs a gameOutcome member, and starvationAlert and endOfGameAlert come from eventReports. A test should check that a click on open water triggers a visible notice. It should also check that the end-of-game alert appears only once, which depends on judge returning true just once.